When a new entry begins, the values already sitting in its boxes, and those the window fills in before the shop first touches a box, should count as suggestions. A suggestion should be taken whole when the box is entered, by Tab or by a click. Once the shop has clicked or typed into a box, anything the window puts in later, such as a pick or a found address, is a plain value. A change entry has no suggestions at all. Today these values are not treated that way.

TxEdit already knows the difference between a suggested value and a stored one. `suggest()` puts a value in ahead, and `setText()` stores it. `holdsSuggestion()` reports which one the box holds. The entry group, though, does not tie this to its state. A window that fills a date with `setText()` when a new entry starts leaves a plain value there. A click into that box then places the caret instead of taking the whole value. The group knows its value fields from `addValueFields` and knows when it moves to New or Change. That makes it the natural owner of this rule, rather than asking every window to call `suggest()` in the right places.

So when the state becomes New, whatever the boxes hold should become suggestions. Values set afterwards should stay suggestions until the shop's first key or click into a box. After that, `setText` stores a plain value. The test's wording is per entry, not per box, so this holds for the whole group: clicking `other` turns off suggesting for `date` as well. Moving to Change clears every suggestion. Going back to New brings the suggestion rule back, because the group's state has reset.

The test should pin down each of these in order:
- a value laid out before New, and one set right after, both hold suggestions;
- a mouse click selects the whole suggested text, as Tab would;
- a later `setText` is plain, while the untouched box keeps its suggestion;
- Change clears suggestions and later `setText` stays plain there;
- New restores them.

A formatted date box beside a plain box covers both kinds of box. The shared `clickAt` helper is available for clicks at an edge, but a plain centre click is enough here.